The client's socket wrapper has no direct tests of its own error paths. Today it is only exercised indirectly through the connection tests. That leaves several behaviours unpinned. When the peer closes, the socket should report a clean close and never a partial byte count that would let the sender carry on. Once the socket is shut down, every read, wait and send should be refused immediately. A failed open should say which stage failed: resolving the host or connecting. I want a focused test that fixes these behaviours in place so later changes cannot quietly break them.

The connection tests in this file drive the client through a loopback server, but the socket layer beneath them (ClientSocket, with Open returning an OpenStage, WaitReadable returning a Readiness, and Receive/Send returning an IoResult with count and error) is only covered implicitly. I want one test that talks to ClientSocket directly. The test needs ClientSocket's own header included alongside the existing ones. It can reuse the LoopbackServer and ClosedPort helpers, which I assume the test support header provides.

The sequence I want to pin down is as follows. Open against the server and expect Connected. Have the server send three bytes, wait for Readable and receive exactly 3. Then close the server's side, wait again, and expect Readable with a count of 0, which is how a clean close should read. Sending is subtler. The first send after the peer closes usually still succeeds locally, and only after the peer resets does the failure surface. So I loop sends of 5 bytes with a short sleep, bounded at 3000 iterations, until the count stops being 5. Then I expect a count of 0 and an error of 0. A gone peer must look like a close, never a partial count and never a raw errno that callers would treat differently.

After that, Shutdown should make WaitReadable return Shut, and both Receive and Send should fail at once with ECONNABORTED, without touching the network. Finally, opening against a port known to be closed should report the Connect stage, and resolving a name under the reserved .invalid domain should report Resolve. Each Open uses a 5s timeout so a misbehaving resolver cannot hang the suite. This does depend on the test environment's resolver failing .invalid names, which I think is reasonable.